Putting a keyed release on the server today takes several separate runs of tessaro-release: make install.json, sign it, check it with the public key, then copy the files by hand into the layout the server expects, with install.json and its .sig at the top and the files under a folder named for the version. Any slip in those manual steps produces a release the keyed installer rejects, or one uploaded in a broken state. I want one command, publish, that does it all and refuses to write anything unless the result passes the installer's checks. It should also report which files the previous release listed that this one drops, since an update leaves those files on users' machines.

Right now `Make` builds the manifest through `release::MakeOptions` and hands the text straight to `Output`. `Sign` reads the key and, inline, the first line of `--password-file`, then writes the signature. `check` exists separately. Nothing joins these steps, and nothing lays the tree out for upload. A new command has to reuse the manifest-building part without the `-o`/stdout writing. So I split `Make` into `MakeText`, which fills a string and returns 0 or 2, and a thin `Make` that keeps calling `Output`. I also pull the password reading out of `Sign` into `ReadPassword`, so both commands read it the same way, first line only and never from the command line.

For the check I want the same thing the keyed installer does: verify the signature against the public half of the signing key. The operator shouldn't have to pass a separate public key, and deriving it inside this file would drag in OpenSSL. So `SignData` now also returns `publicPem`, written with `PEM_write_bio_PUBKEY`, and the non-Linux stub fills the new field with designated initializers. `VerifyData` takes a path, so I write the PEM to a temp file and remove it afterwards. The name comes from `TodayDays()` and the text size, which is probably unique enough for a one-off tool. On top of the signature I run `CheckManifest` with `signedRelease` and today's date, plus `StrictJsonProblems`. Any error stops the command before anything is written to `--out`, and the warnings still print.

On layout: `publish` takes its `--version`, `--expires` and the other make options, and `--expires` defaults to 90. I reject `--url-template`, because the tree only matches the default template. I also refuse an `--out` that exists and is not empty, so an old release never gets partly overwritten. The files are copied recursively into `out/<version>`. install.json and the .sig (`core::kSignatureFileName`) go at the top through `WriteAtomically`. A stray install.json copied in at the top of the source folder gets removed from the version folder.

`--previous` accepts either a local manifest or an http(s) URL, fetched with `FetchSha256`. I compare the paths each manifest lists, using `ParseFileList` with the manifest's own "Vison" value, and print each one the new release drops, then a count and the note that Uninstall.exe removes them. If the previous manifest can't be read, that is an error with exit 2. By then the tree is already written, which is acceptable: the tree is valid, only the report is missing.

Exit codes follow the existing convention: 0 when clean, 1 when there are only warnings, 2 on errors. The final message tells the operator to upload the version folder first and the manifest pair together, so clients never see a manifest pointing at files that aren't there yet. The help text, the `kCommands` table, the "a command is needed" message and the dispatch in `main` all need the new command.

Tests should cover these cases:
- A non-empty `--out` is refused and left untouched.
- A manifest with check errors writes nothing.
- A normal run produces install.json, a .sig that verifies with the key pair's public half, and the files under the version folder with no install.json inside it.
- `--previous` lists exactly the paths that were removed.
- `--url-template` is rejected.
- A missing `--key` or `--out` gives exit 2.